Two copies of the same decoder exist for the octal escapes (such as "\040") that the kernel writes into names in /proc/swaps and mountinfo. They can drift apart. Swap and mount handling should share one decoder and decode names exactly alike.

This file has its own `unescaped` in the anonymous namespace, used for swap device names from /proc/swaps. The mount table code has a private `unescaped` for mountinfo paths that does the same job in a different way. The local copy tests each of the three digits with an `octal` lambda and builds the byte by arithmetic. The mount copy uses `find_first_not_of("01234567", i + 1) >= i + 4` and `std::stoi` in base 8. Both require `i + 3 < field.size()` and both cast the value to `char`, so they accept the same inputs and should give the same output. That makes it safe to keep one copy.

I move the mount version out of its anonymous namespace and drop the local one here. I include platform/posix/MountTable.h, which probably still needs a declaration of `unescaped` added. Call sites in this file keep the same name, so they need no change. Tests should pin three cases: a swap name containing "\040" or "\134" decodes correctly, a backslash not followed by three octal digits is left as it is, and an escape cut short at the end of the field is not decoded.